The monkey test for this drill window takes its seed from the clock unless MONKEY_SEED is set, so each run is different. A pass proves little, and a failure is hard to reproduce. It should run a fixed list of seeds as separate data rows, each named by its seed, so one can be replayed on its own. Its comment about the count box also needs to match what the check expects.

The shared monkey runner now takes its seed from the current data row. The rows are the seeds listed in seeds.txt, or MONKEY_SEED alone when it is set. That means every random-use test needs a data function for randomUse, and this one has none yet. Having each test write its own rows would repeat the seed parsing, so I have randomUse_data simply call monkey::seedRows(). The permo1 test gets the same one-line slot, and the other monkey tests probably need it too.

While I am in the file, the comment above the Edit17 check is misleading. It says a start-up stopped by a missing mascot leaves the count at 0 and the box empty until the count is chosen. But the check compares shown(f->Edit17, 0) with the model's mondaimax. I reword the comment to say the box shows the model's count, also after such a stopped start-up, and leave the check itself unchanged. To confirm the rows, I run the test once with the list, which should give one row per seed. I then run it with MONKEY_SEED set, which should give a single row named by that seed. A value that is not a whole number should fail with a clear message.